The waterfall marks the start of each T/R period with a green label line. It should do this for whatever period the active submode uses, including 6, 10, 15, 30 and 60 seconds. That marker is how users see where one period's decodes begin. Each label should appear exactly once, above the first line drawn in a new period. Lines drawn later within the same period should carry no label.

The labelling decision is made when a draw tick produces a waterfall line. I still need to check how it decides a new period has begun. Probably it assumes one period length, or compares something that does not follow the submode's period set through setPeriod. The rule I want is simple. Take the UTC second from the clock and derive which period the tick falls in from the configured period. Label only when that differs from the period of the previous drawn line. That works for any period, and keying on a change of period rather than an exact boundary second also holds if a tick lands late.

One edge case matters: the very first tick must not label just because nothing was drawn before it. The test pins this down. With a PinnedClock it starts at 12:00:13 and fires draw_tick once per second through 12:00:31. Since draw_tick is a slot, the test calls it with QMetaObject::invokeMethod. It then grabs widePlot as a QImage and counts pure-green pixels in one column below CPlotter::scaleHeight. The expected counts are 2 for period 15 (at 15 and 30), 2 for 10 (20, 30), 3 for 6 (18, 24, 30), 1 for 30 and 0 for 60. That covers the first-tick case and checks that ticks within a period stay unlabelled. It needs the QImage and QMetaObject includes.